The main window class carries the whole of the property panels inline. That means five panels, every editor with its caption, the pad number box with its step button, the enable rules, and a hand-written tab order list that names every editor. It makes the window's layout code long and leaves the editor set stated in several places that must stay in step. Changing one editor means touching the member list, the layout, the tab order and the panel list. I want the panels to stand as their own part of the window, built from the binding and layout tables. The window should keep only storing and undo, and it should behave the same as before.

Today BuildLayout builds each panel by hand. PanelCommon, PanelGroup, PanelKonb, PanelPad and PanelKey come from a local Panel helper, 583 wide and 166 high, created hidden. Every list and spin box is placed at fixed coordinates through the List and Spin helpers. Those helpers look up ranges and items by object name through BindingNamed, which walks AllBindings with strcmp and throws a logic_error when nothing matches. Captions come from the binding's caption text. BuildTabOrder then restates all twenty-five editors in a literal list between ControlList and SelDisp. The header also holds every editor pointer, the enable-rule methods, PanelHolding, UpdatePadNumberLook and a PropertyPanels() accessor. None of that is window business beyond storing edits.

The cause is simple: the panel part has no home of its own, so its knowledge is spread across the window. I will move it into a PropertyPanels object constructed with the client widget and the editor state. It builds the panels hidden and exposes what the window still needs. That is editor(PropertyEditor), panel(PropertyPanel), the panels array, tabOrder(), padNumberButton(), placeBeside for FormCreate's stacking, panelHolding, and a check for whether a widget is the pad number box. The object names stay as they were, since tests find components by objectName. Captions still read from the bindings.

I could instead just tidy the window's helpers, for example by generating the tab order from the binding table inside the window. That would still leave the editor pointers, enable rules and pad-number look in the window class. Extracting a class gives one owner for the editor set. The window's tab order then becomes ControlList, the panels' own tabOrder, then SelDisp. With that, the strcmp lookup, the throw, and the Edit, SpinEdit and StepButton includes all leave this file, and their forward declarations leave the window's header. The DropDownList list helper with explicit items stays, because the window still uses it for its own lists.

Other code has to follow. FormCreate replaces the loop that set each panel's geometry beside the list, plus PanelCommon->show(), with placeBeside(ControlList->geometry()). FinishTyping asks the panels whether the focused widget is the pad number box instead of comparing against EditPadCCNumber. ControlListClick and SceneButton1Click use panel(), panelHolding() and panels(). SceneButton1Click compares against panel(PropertyPanel::Common). The eventFilter override and the enable-rule methods leave the window. Their work, including the pad number box's look, probably moves into the new class, but ConnectEditors and the RxSpinButton1 click handlers still need a check that they reach the editors through the new accessors.

The edge cases are in focus handling. A panel that hides while one of its boxes has focus must still send the focus to the first editor of the shown panel. panelHolding has to return nullptr for widgets outside every panel, such as the list or SelDisp, exactly as before. The tab order must keep the same sequence the literal list gave. That runs Common's editors from EditSceneName to EditPadConstVelocity, then SelMIDICh, the knob editors, the pad editors with EditPadCCNumber but not RxSpinButton1, and the key editors, ending at SelKeyBehavior.

Tests should pin down that every editor and caption keeps its object name, position and range. The focus chain must run ControlList through the panel editors to SelDisp in the same order. After FormCreate the panels sit five pixels right of the list at its height, with only Common visible. Switching controls must still move focus to the first editor of the shown panel. Typing in the pad number box must still finish through FinishPadNumber.